When no sound server or card is found, audio output falls back to the dummy driver. After that, every later attempt in the same process to open audio output stays on the dummy driver, even once a real device becomes available. Later attempts should try real devices again.

In the fallback path of OpenAudioOutput, I set SDL_HINT_AUDIODRIVER to "dummy" with override priority, then start the audio subsystem and open the device. The hint is never cleared. The next time the output is opened in this process, SDL probably still finds the hint and picks the dummy driver without probing a real backend. The hint only matters at the moment the subsystem starts and picks its driver. So I clear it right after SDL_InitSubSystem returns, whether that call succeeds or fails, and keep the result in a bool so the existing branch still decides on it. Clearing it on the failure path too matters, because a failed start must not leave the override behind either.

I reset the hint with SDL_ResetHint rather than setting it to an empty value, so that an environment-supplied driver choice is honoured again. I still need to check that this SDL version has SDL_ResetHint. A test should fall back to dummy once, make a real device available, open the output again, and check that it does not come back as eAudioOutput::kDummy.